The radio character table tests are verbose and check the two directions separately. Table edges are pinned one way only, as index to code, in long hand-named rows. A separate lookups test then spot-checks code to index for a couple of values. I want each edge of the table (first and last kana, the punctuation start, the repeated small letters, first and last kanji, the unfilled tail and an out-of-range index) to check both directions at once. For a repeated code, the reverse lookup should give the first entry holding it. Unfilled slots should report no index. The suite should be shorter and easier to extend.

Right now `entries_data` lists ten hand-named rows of index and expected code, and `entries` only compares `radioCharacterCode(index)`. Reverse lookups live in a separate `lookups` slot. It checks that 0x8281 maps back to 355 and that 東, through `cp932::codeOf`, maps to 725. It also asserts that 0x8740, 0x41 and 0 are not radio character codes. So the "small a again" row at 381 never checks that its reverse lookup lands on 355, and "small s again" at 399 has no reverse check at all. Forward and reverse coverage overlap only by chance.

I'll give each row a third value: the first entry that holds its code. `entries` then compares `radioCharacterIndex(code)` to that too. The rows become a small integer array looped into `QTest::addRow("%d", index)`, the same compact style the neighbouring cp932 and glyph file tests are moving to. The 東 check becomes a row at 725 with its code 0x938C written out rather than looked up through cp932. That keeps this test independent of the code page conversion. Repeated codes are the interesting edge. 381 must find 355, and 399 (0x8293) must find 373, the earlier copy. For the unfilled slot at 844 and the outside index 1001, the code is 0, and the reverse lookup of 0 must give -1. That at least pins the index side of "0 is not a radio character".

With both directions folded in, `lookups` has little left. I'll move the one check worth keeping, that ① (0x8740) is a user glyph and not a radio character, into the distinct-characters test beside the kanji range assertion, and drop the slot. The explicit `isRadioCharacterCode(0x41)` and `isRadioCharacterCode(0)` assertions go too. I should confirm that `isRadioCharacterCode` is probably still exercised enough elsewhere before relying on that.